In the decode thread tests, the helper that builds decoder options with every hardware decoder removed is just called "software". That name reads as if it enabled software decoding, when what it really does is exclude hardware decoders. It should be renamed so readers understand the tests run only on the software path.

The helper is a small free function in the anonymous namespace. It takes a default VideoDecoderOptions, clears hardwareDecoders, and returns the result. The DecodeThreadTest fixture uses it to build its VideoDecoder, and so does the HEVC test that sets up its own hevcDecoder. The name "software" hides the fact that the function is subtractive. It says nothing about hardware being excluded, so a reader may wonder whether some other decoder path can still be picked. I am renaming it to softwareOnly. The intent then reads correctly wherever VideoDecoder is built, and the body stays exactly the same.

This is a pure rename, so behaviour does not change and no new test is needed. The same tests should still pass. The function sits in the anonymous namespace, so its name is local to this translation unit and no other file can depend on it. The only work is to update every call site here, which means the fixture member initializer and the HEVC test's decoder. A stale reference would simply fail to compile.